The rename-counting test helper can only kill the process at a chosen step or make steps fail. Tests of a slow disk need the run to stop just before a given step while the test acts. They also need the step to then go ahead normally.

Today CountedRenames::step counts each rename or link. Once the count reaches m_stopAt, it either raises SIGKILL (At::Kill) or sets "The disk refused the rename." and fails, for Fail and FailFrom. With FailFrom, later steps fail too. There is no way to hold the change mid-way and let the test do something. For example, a test may want to see what another process finds while the change lock is held. I am adding an At::Pause mode and a std::function<void()> passed to the constructor. At the stop step, step calls that function and then returns true, so the rename still happens. A callback fits better than a sleep or a flag, because the test decides exactly what happens during the pause.

The pause argument defaults to empty, so existing callers with Kill/Fail/FailFrom need no change. Pause is checked before the Kill branch. Like Fail, it only acts at m_stopAt, because the early return lets every later step through. A test should confirm that the callback runs once, right before step stopAt, and that the change then completes.